Saving to a path longer than the document can hold, or opening one, currently goes ahead even though the document cannot keep the whole path. That leaves a document whose remembered path would not work for a later save. A path that does not fit should be refused with the usual error message: "Cannot create file…" when saving, "Cannot open file" when opening. The file on disk and the current document should be left as they were.

The document stores its current path in a fixed buffer, `current_path`, which holds 1023 characters. At present `save_configuration` calls `save_configuration_file` with whatever path comes back from the dialog, and `load_into_working_copy` passes the path straight to `::open`. Neither checks that the path fits. If the path is cut short when it is stored, the next save targets a different file. I prefer to refuse the path before touching the file, checking `path.size()` against `std::size(current_path)`, rather than truncate it or grow the buffer. Any path of that size or longer is refused, so one character is left for the terminator. For saving, I reuse the existing `cannot_create_file` error and return 1. For opening, I make the descriptor -1 so the existing failure path reports it. That path presumably produces "Cannot open file", but I still need to check.

The test builds a real directory tree deeper than 1030 characters. It then checks three things. Saving there shows the create-file error, writes no file, and leaves `modified` set. Opening a valid file copied to that depth fails with "Cannot open file". The document keeps `section_layout` at 0, so the load really was not taken.